The store's lull check lives in a separate private helper that only `maintain()` calls, and it carries a "with mutex held" contract a reader must trust. I want the condition readable where it is used, with no change in behaviour. The history store tests' comments should also read more tightly.

Right now `maintain()` takes the mutex and sets `lull` from `queue.empty() && quiet(t)`. `quiet` is a one-line const member whose only job is to test `t - last_cycle >= opts.commit_window_ms + kQuietMs`, and its declaration in the header carries a "with mutex held" note. Nothing else seems to call it, but I still need to search for other callers before dropping it. Inlining the comparison into the `lock_guard` block keeps it under the same lock and makes the locking plain at the point of use. It also removes a header entry whose contract a future caller could break. The comparison stays exactly as it is, with `>=`, the same sum and the same `last_cycle`.

The tests should not need new assertions, since the behaviour is the same. They already pin it down. One checks that a lull after 30 s lets retention steps run on their own. The other checks that a steady 3 s cadence yields no "rollups" step and 2 * 9 minute rows. I only shorten their comments. I also drop the explicit `store.Stop()` at the end of the cadence test, which assumes the store shuts down cleanly when it is destroyed. I should confirm that assumption before relying on it.